After an OCI statement execution fails, get_param on an OUT parameter still returns a value. That value belongs to an earlier successful execution, or it is whatever the client wrote into the bound buffer before the failure. This holds whether the execution is run through execute_update or execute_query. The application cannot tell this value from a real result. What is wanted is for a failed execution to hand out no OUT values at all. The held values should stay in place, because for INOUT parameters they are what the next execution sends. Callers must never read a result that the failed call did not produce.

At present, xpocistmt_get_param looks up the parameter with param_at and then switches on its state bits. It has no notion of whether the last execution succeeded. The OUT values live in the same buffers that are bound for sending. Once execute_update or execute_query fails, those buffers still hold an older execution's values, or partial ones if the client ran the call and then a later step failed. Two examples of the late case are the OCI_ATTR_ROW_COUNT OCIAttrGet refusing in execute_update, or the fetch failing in execute_query. get_param hands these out as though they were current.

I can't clear the buffers on failure. An INOUT parameter's value sits there and is exactly what the next execution sends, so wiping it would change the next call's input. Instead I'll add a statement-level bool, outs_stale. Each execute path sets it to true on entry, before anything can fail, including _xpocistmt_bind_params in the update path. The flag goes back to false only once the whole execution has succeeded. In execute_update that point is after the row count read. In execute_query it is after xpocistmt_fetch returns r >= 0, and the -1 return on a failed execute leaves it set. get_param returns nullptr for a parameter flagged kOut while outs_stale holds. IN parameters are unaffected. A per-statement flag is enough, because staleness follows the execution, not individual parameters. It also leaves the held values untouched for sending.

The test should cover both execute calls for each way of stopping. Those are a refused setter, parameters cleared, OCIBindByPos refused, OCIStmtExecute refused, and a failure after the client has run the call. Each case should check that the expected error text is reported and that no OUT value comes out. It should then check that the next execution sends the held INOUT value, which is "z++" when the client had already written it.